When the plugin is unloaded or reloaded while a menu is attached to a host window, the cleanup must release only the menu and its owner bookkeeping. The host's own window must stay alive. This must be pinned down so that a reload never destroys a window the plugin does not own.

The MenuWithoutOwner test currently calls reload() with no owner set, then checks that add and remove fail with kNoOwner. That only covers the empty state. The risky path is a reload while a menu is live: setParent has attached it to a real window and add has put an item in it. The unload cleanup tears down the menu and its owner context. If that teardown also destroys the handle it was given, the host loses its top-level window. I still need to check how the unload code releases the owner, and whether it calls DestroyWindow or only drops its own HMENU and state.

The fix belongs in the unload path. It should release the menu and clear the owner context, and never call DestroyWindow on the parent. For the test, I create a plain overlapped window with makeWindow, assert that setParent and add both return 1, call reload, and then expect IsWindow(window) to still be true. The test then destroys the window itself so nothing leaks. The existing kNoOwner checks after the reload also confirm that the owner context really was cleared, not just left pointing at the surviving window.